When an image is rendered to a bitmap with no context and no hints, it always comes out at scale 1. Snapshots, and windows on Retina screens, then get low-resolution bitmaps. The program should be able to say which backing scale it draws for, so that such images match it.

Today NSImageHints.backingScaleFactor of 0 means the scale comes from the context's backingScaleFactor, or is 1 when there is no context. That fixed 1 is the problem. Any code that calls CGImageForProposedRect without a context, such as layer contents built from images, renders at 1x even when the snapshot or window screen is 2x. I want a process-wide default, a static getter and setter on NSImage, that starts at 1 so current behaviour stays the same until someone sets it. Threading a scale through every caller would be more intrusive, and those callers often have no context to take it from.

The precedence stays as it is: hints first, then the context, then the default. I'll update the hints comment to match. The implementation that currently falls back to 1 needs to read the default instead. Tests should check that the default is 1 at the start, that setting 2 doubles the pixel size of a context-free render (rounded up), that explicit hints and a context still override it, and that the default is restored afterwards.